The tabbox sources and tests don't match the project's formatting style. Trailing comments in the input tests sit unaligned against neighbouring comments, and several statements are wrapped at a narrower width than the rest of the code uses. Bring them into line so formatter checks stay clean.

In the tabbox input tests, two pairs of consecutive ev() calls carry trailing comments, and the comments in each pair start at different columns. In ColumnBorderDragAndHeaderDoubleClick the first call in the pair is three characters shorter than the next, and in RepeatCountdownCarriesOverToTheNextPress it is one character shorter, so each first comment sits to the left of the next. A formatter that aligns consecutive trailing comments would pad the shorter line, which leaves the tree out of step with the formatter's output. The companion source is in the same state. Calls such as knob_span, clamp_hi_lo and tb_step_down, and short case bodies in context_menu, are split across lines even though they fit within the wider limit the project now uses.

I'm only re-running the formatter and taking its output, with no manual edits. The result is whitespace-only: the test file gets extra spaces before those two comments so they line up. Nothing behaves differently, so no test needs new assertions. The existing hook_log and col_maxwidth expectations should keep passing unchanged.